Today the GTIA mode (9, 10 or 11), its names and its lookups live in the header that describes a picture's charset. So anything that only needs to know the mode, such as the command-line options or the drawing settings, has to pull in the whole picture and charset machinery. The mode should stand on its own, with users seeing no change.

This header holds the charset view, and it also defines the GtiaMode enum with its numbered values. Next to that sit the kGtiaModeNames table, which pairs each mode with the name given to --gtia and written in the JSON and a meaning for the summary, and the GtiaModeNameOf and GtiaModeByName helpers. Those helpers are why it includes view/name_table.h. The options header reaches GtiaMode through view/colour_picture.h, which drags charset and workspace code into something that only parses flags. That gets in the way of moving the drawing choice into a small header of its own.

I will move the enum, the table and both helpers unchanged into a header of their own and include it here, so code in this file that uses GtiaMode still compiles. I'm not keeping a copy here, because two definitions would drift apart. The name_table.h include can go once I've checked that nothing else in this file uses NameIn or ValueNamed. The names "9", "10" and "11" must stay exactly as they are, because they appear in saved JSON and on command lines. A test should pin down that each name round-trips through both helpers and that an unknown name gives no mode.